Several drawing source files each keep private helpers in an anonymous namespace under the same short names. Examples are a 16-dot cell size here and a 32-dot cell size elsewhere, one colour-key flag repeated across files, the accessory sheet row, and a system-text lookup. When these sources are compiled together as one translation unit, the names clash and the build fails, even though every file is correct on its own. The ranking and result-window drawing code should build cleanly alongside the other files. What it draws must not change: same positions, sizes, texts and highlight icon.

The ranking drawing file keeps its helpers in an anonymous namespace. `kCell` is 16, `kAccessoryRow` is 49, and `SystemText(n)` looks up `g_SystemData.m_Texts` through `CheckedAt`. `cRanking::Draw` and `DrawResultWindow` use them for the window size, row spacing, right-aligned value columns, the genre hint line and the highlight blit from (16, 48) on the accessory sheet. Taken alone, this is fine: anonymous-namespace names stay private to their translation unit.

The trouble comes when several source files are merged into one translation unit. Then all their anonymous namespaces become the same namespace, and identical short names turn into redefinitions. The clashes are concrete. The stage tiles file also defines `kCell`, with the value 32 rather than 16. The status drawing file defines `kAccessoryRow` as 49 too. `kColorKey` is repeated in the status, tiles, effect and picture files. A generic helper name like `SystemText` is probably defined elsewhere as well, and a redefinition is an error even when the values agree. So this is a naming problem, not a logic problem.

I could pull the shared values into a common header. But `kCell` means a different thing in each file: a font cell here and a map tile there. Forcing one definition would be wrong, and it would tie unrelated files to each other for a simple literal. I could also wrap each file's helpers in a named namespace. That either brings back the ambiguity through using-directives or means qualifying every use, which is the same amount of editing. Taking files out of the combined build would hide the problem rather than fix it. Giving each private name a file-specific prefix keeps it local, stays mechanical, and leaves every value exactly as it is. So here `kCell` becomes `kRankingDrawCell`, `kAccessoryRow` becomes `kRankingDrawAccessoryRow`, and `SystemText` becomes `RankingDrawSystemText`. The sibling files get matching prefixes, such as `kStatusDraw…`, `kStageTiles…`, `kStageEffect…` and `kStagePicture…`.

I have to rename every use in this file. That covers the window width `(valueWidth + labelWidth + 3) * cell`, the row step in both loops, the value column `column * cell` and the label offset `labelWidth * cell`, the hint line at `count + 1`, the highlight row, and the `DDBlt` in `DrawHighlight`. If I miss one, it would fail to compile, since the stage tiles file's `kCell` becomes `kStageTilesCell` and no `kCell` is left in the merged build. So the hazard is a compile error, not a wrong value. I still need to check whether the other private names here (`kFont`, `kResultTextFirst`, `kGenreHintText`, `kClearTimeDigits`, `DrawPlainLetters`, `DrawHighlight`, `ValueText`) collide with anything elsewhere. Names like `DrawHighlight` and `ValueText` look generic enough that I should search for them before leaving them alone.

Behaviour must not change at all. The highlight still blits 16×16 from (16, 48) with colour key 1. Clear times still use eight digits. The genre hint is still centred at `x + 136`, and the English title still draws with icon letters off. Only names change, so the guards stay as they are: the `entry.m_bUsed` skip, the `highlight != -1` check, and the `places` bounds check.

For testing, the key check is that the project builds both ways: file by file as before, and with these sources combined into one unit, with no redefinition errors. On screen, a ranking list, a result window with and without clear time, and a highlighted entry should look identical before and after the rename. Any shift to 32-dot rows would show that a reference resolved to the wrong constant.